Pipe sizing and rating treat every pipe size in the list as though the current line offers it. In the line-capacity tables a 0 marks a size the line does not offer, yet rating a line at such a size still goes ahead and computes a drop. Very short lines, or capacities that interpolate to almost nothing, push intermediate ratios past single precision and fail instead of giving a usable result. Rating should refuse a size the line does not offer, just as it refuses one outside the list. Sizing should never land on such a size, and extreme ratios should saturate rather than error.

In `rateLine`, the horizontal, riser A and riser B sizes are turned into positions with `GetPipeODIndex`. That only checks that the diameter is in the list of ODs. It never asks whether this line offers the size at the design conditions. A user can therefore rate a 3/8 in suction line at -10 F where the table holds 0, and the drop that comes out has no meaning. I'll route all three lookups through a new `offeredPosition`. It calls `GetPipeODIndex` and then raises `ERR_PIPE_NOT_IN_LIST` when `offersSize` is false, so the user gets the same refusal as for a size outside the list. `offersSize` checks for a table capacity above 0 under the handbook method and for fit data under the fitted method, which keeps both methods consistent. The same check also has to go into the `GetPipeOD` walk, the `GetSingleRiser` sizing walk and `chooseRiserB`, so no walk settles on such a size.

The second issue is in `setUp`. The required-capacity ratio is 100 / `TotalLineLength` × `MaxPressureDrop` / `tableDeltaT`. For a line of almost no length this can exceed the float range. Over nearly no length almost no drop applies, so the right answer is a very large ratio, not an error. I'll wrap the ratio in `checked::toFloatOrLargest`. The follow-on `pow` and `div` still go through the checked helpers, and it is probably worth checking that they stay finite with that input. `GetDeltaT` gets the same saturation for capacities that interpolate to a sliver.

Tests should pin down that rating a size with a 0 table entry raises `ERR_PIPE_NOT_IN_LIST`. They should also cover a riser sizing walk that steps past unoffered sizes at a low SST and reports no solution when none remain. For the fitted method, the discharge walk should skip 3/4 in while rating a 3/4 in riser leaves the minimum capacity unchanged.